The mbus command-line tool has no man page and no bash tab completion, so users have to run --help to remember commands and options. We want a manual page and a bash completion script that cover every command the tool's help lists, including option completion such as --json for watch. We also want a test that fails when they drift out of sync with the help.

The tool's --help output has a "commands:" section with one command per line, and the list ends at a line starting with 'mbus (an example invocation). That output is the source of truth. I am adding two files next to the tool: a troff page, mbus.1, with a ".B command" entry for each command, and mbus.bash-completion, which defines an _mbus function. That function keeps the command names in a space-separated word list and completes each command's flags. I could hardcode the command list in the test, but parsing --help means a new command that is missing from the manual or the completion word list fails right away. I still pin the count at 11 so a broken parse, where the loop stops early, can't pass silently.

The test reads both files through MBUS_SOURCE_DIR and FileText. For each command it checks for ".B name\n" in the manual and " name " in the completion list, so the script's word list needs spaces on both sides of every name. The test then runs bash on the script with COMP_WORDS and COMP_CWORD set. "wa" must complete to exactly "watch", and "--j" after a watch argument must complete to "--json". So the script has to filter with compgen and offer flags even after positional arguments.